The command-line tool checks the input, output and artwork paths inside the granted folder, but it then reopens the files by name. If a file is swapped for a link during an export, the tool may read something it never checked. Files should be read through what was checked, and this should hold, and be testable, even when Landlock is not in use.

In folderAccessProblem, the checker lambda resolves each path through the granted folder. It keeps the pinned path in located when one comes back and the outcome is not NotAFile. The descriptor it got from that check is never used. Later readers, such as the media demuxer and the cuts-file loader, open the path by name again. I want to record the pinned path and descriptor with OpenFiles::add whenever found.descriptor is non-negative. The readers can then ask OpenFiles for the descriptor and read through it with pread, or fall back to opening by name when there is none. That fallback is why the cuts loader still keeps its QFile path. I prefer this to re-checking the path just before each open, because any re-check by name still leaves a window between the check and the open.

Landlock currently hides whether the held handles are enough on their own, because confine always tries confineTo. I am adding a CLIPWELL_WITHOUT_LANDLOCK environment check that skips Landlock and logs that the tool relies on the folder handles alone. The swap test then runs in two rounds, with and without Landlock. In each round it swaps the folders and the source file for links and expects the five pieces to show the frames of the checked source.